Sorting a drawer backs up its list and mail files first, but that backup is a separate step: it makes plain file copies before the mails are distributed, outside the write path the distribution uses. The backup and the sort therefore do not succeed or fail together, and the copies are not covered by the same failure handling. I want the backup copies written as part of distributing the mails, so a sort either leaves a matching backup or changes nothing. The check that refuses a backup colliding with another row must still hold.

Today `SortDrawer` resolves the drawer files and calls `WriteCopies`. That helper builds the copy paths with `SortCopiesOf`, refuses if `CopiesHitAnotherRow`, creates the folder with `platform::CreateDir`, and runs `platform::CopyFile` on the list and the mail file. Any failure becomes `StoreFailure::BackupFailed`. Only after that does `DistributeMails` run, with its own write and failure path. The copies come from whatever is on disk at that moment, not from the `loaded` listing the sort works on. A failure after the copies exist leaves a backup that nothing else accounts for.

I'll keep the collision check in `SortDrawer` with the same `BackupFailed` result, because it is a cheap refusal that belongs before any writing starts. The copy step itself moves out: I pass the copies as a pointer into `DistributeMails` and let it write them through its own machinery. A pointer lets other callers pass `nullptr` to skip backups, so the existing test changes only by that argument. `SortCopiesOf` then sets the new trailing field of `DrawerFiles` to `true`. Its exact meaning depends on what `DistributeMails` does with it, probably marking these files as a backup target. That needs a careful look at the struct and the distribution code. With `WriteCopies` gone, this file no longer needs `platform/files/Files.h`.

Tests should pin down several cases. After a sort, the copies should match the drawer as loaded. An injected write fault while writing the copies should leave the original list and mail bytes untouched. A `nullptr` caller should produce no copies. A collision with another row should still return `BackupFailed` without writing anything.